For a number picture with more digits than a double holds exactly, the longest text it reports is shorter than what the picture really shows for its largest value. Anything sized from that text may come out too narrow. The longest text should be as long as the largest value's formatted text.

In longestText, the Number case counts down from p.size digits. For each count it computes (10^digits − 1) / 10^decimals, makes it negative where p.minus allows, and keeps the first result that formats without '#'. Past about 15 significant digits, the subtraction of one or the division rounds, so the value lands on 10^(digits − decimals) itself. That is one digit too many, so it overflows into '#' and the loop settles on a smaller count. The result is shorter than the picture's true largest value. My fix: when v reaches that power of ten, step it one double toward zero with nextafter, and apply the sign only when formatting. Writing nines as a string would skip formatNumberWith's own layout, and capping the digits would still underestimate. For ordinary pictures v stays below the bound, so nothing changes there.

The test should check that formatNumber of a hand-picked largest value contains no '#'. It should also check that longestText, trimmed, has the same length as that value's text, trimmed. A wide case like "N-20_.9B" with -9999999.999999998 covers the rounding. "n-14.2B", "n06" and "n-11.2B" serve as ordinary controls.